Several statement lists and test calls run past the project's line-length limit or keep loop bodies on the loop line, so they don't match what the code formatter produces. The code should be brought in line with the formatting style, without any change in behaviour, so future diffs stay clean.

The `skypeCallStatements` list builds the `CallMembers` overwrite from a concatenated assignment string. Its first line is longer than the formatter allows. A few test files have the same problem: long `scrubSqliteStore` and `reportedStatements` calls run past the limit, and a range-for in the `ScrubStatement` test keeps its `EXPECT_EQ` body on the same line. The fix is to wrap these where the formatter would put the breaks, not to hand-pick break points. In the `CallMembers` string I move the break so that `",debuginfo=" + b` starts the continuation line. The pieces keep their order, so the SQL text stays byte-for-byte the same.

I should not touch the column values, the statement order, or `kEveryRow`. Reordering the `overwriteRows`/`deleteRows` pairs would change how rows blanked and then deleted are counted. No new test is needed. The existing `ScrubStatement` and `SqliteStore` tests already check the exact SQL and results, so they should still pass unchanged. The rest of the code probably needs a pass with the same formatter to catch any other offending lines.